When a share upload is cancelled just after a file's last bytes have gone out, the file may already be on the server, but the send's summary says nothing about it. It reads as if nothing happened. The progress display has a similar problem: an item counts as done as soon as its upload starts, even if that upload then fails. Server output attached to a failure is also thrown away.

The upload flow should do three things. It should say when an item may have arrived despite the cancel. It should count only verified items as done. It should keep whatever the server printed, as the emit flow already does for items that may have arrived.

Today `runUpload` handles each ready item in the same order. It builds the `UploadSendPosition`, adds that item's work to `doneBefore` before uploading, and awaits `uploadLocalFileStreaming`. A failure is caught, becomes an `itemErrors` line, and the loop moves on. When the cancel stops the loop, `noteInterrupted` records how many items were uploaded and whether a recipe start went unanswered. It returns early if a recipe already started. A cancel that lands between the last stdin frame and the writer's exit frame throws like any other failure. The writer may still have put the whole file in place, but the ledger never mentions it.

The emit flow already handles this with a `cutShort` index and `itemMayHaveArrivedText`, and I want the upload path to match it. The problem is that the upload path cannot tell whether the input had ended. That information lives inside `uploadLocalFileViaCmdStream`, so the transfer engine has to report it. I'll give `RemoteTransfer` an `InputEndedCallback` that is called once the final batch, which holds the end frame, has been written. It is threaded through `uploadLocalFileStreaming` with an empty default so existing callers stay unchanged.

The callback runs on the engine's executor, while the loop reads the result after the co_await. So I'll use a shared atomic bool that the callback sets, rather than capturing a local by reference. A failed item becomes `cutShort` only if its input had ended and `isCancelled()` is true. An ordinary server-side failure after the full write is still just an error.

In `noteInterrupted`, the may-have-arrived line has to be pushed even when a recipe already started. The recipe covers the primary artifact, but a later item cut short is a separate matter. I'll also call `changed()` so observers see the ledger update.

`doneBefore` moves to after the verified success, so a failed item leaves its share of the work undone. `uploadCompletionState` will take the count of verified uploads instead of implying `i`+1. Both catch sites also pass the exception to `noteServerOutput`, which records a `RemoteTransferError`'s server output under the item's error line.

The repeated `lastError_ = ...; setBusy(false, ...)` pairs collapse into `fail`, which also sets `failed_`. That way the invalid-API case and the item-failure summary go through one path.

A few edge cases. Only the item in flight at the cancel can be cut short, because the next iteration sees the cancel before it starts another upload. A cut-short item is not counted in `uploaded`, so the partial line and the may-have-arrived line don't double-count it.

Tests should pin down the following:
- A fake transfer that calls `inputEnded` and then throws under cancel produces the may-have-arrived line with the right ordinal.
- A throw before the input has ended, or a throw without a cancel, produces no such line.
- The line still appears when a recipe started earlier.
- Progress after a failed item does not include its work.
- Server output from a `RemoteTransferError` is kept.